When a GIF animation export fails or is cancelled partway, the encoder is torn down after the output file it writes to. Closing the unfinished GIF can then write into a file that is already gone. An abandoned export should write nothing further and leave no partial output.

In writeAnimation the encoder is made before the AtomicFile, so destruction runs the file first and the encoder second. GifEncoder's destructor calls EGifCloseFile on any GIF still open. Closing emits the trailer through the toFile callback, and that callback casts gif->UserData to AtomicFile and writes unconditionally. On an early return after a failed begin or frame, that pointer refers to a destroyed object. Even with the order fixed, a GIF closed after a failure should not have its end appended to the file.

I am doing two things. First, I declare out before the encoder in writeAnimation so the encoder goes first, with a comment saying why. Second, in the destructor I clear gif->UserData before EGifCloseFile, and toFile treats a null file as a failed write by returning 0. That way close still frees giflib's memory but writes nothing. The normal finish path probably closes and nulls gif itself, but that still needs a look. A test should abort a GIF export midway, for example with a failing or cancelled frame, and check that nothing is written and nothing crashes.